Saving an OBJ document back over the file it was loaded from can silently overwrite changes made to that file by another program after loading. The document only keeps part of the file's text in memory and takes the rest from the mapped file, so an outside edit can end up mixed into the output or simply lost. Saving should instead refuse, writing nothing and giving a clear reason, whenever the file on disk is no longer the one that was loaded.

Today MappedFile::open on Windows opens the handle, checks the file type and size, and maps the file. It records nothing that could later tell whether this file has since been rewritten or replaced. The POSIX side needs the same thing, and the header declares what both platforms have to provide: a per-file identity made of device, file number, size and modification time in nanoseconds, and a fileIdentity(path) lookup that follows links. On Windows I take it from GetFileInformationByHandle. The volume serial is the device, nFileIndexHigh/Low is the file number, and the size comes from nFileSizeHigh/Low. The last-write time is in 100 ns units, so I multiply it by 100. Inside open I take the identity from the handle that was actually mapped, not by looking the name up again, because the name could already point at a different file. The standalone lookup opens the path with zero access and all share flags, so it works while other programs hold the file open. FILE_FLAG_BACKUP_SEMANTICS lets it open directories too.

If GetFileInformationByHandle fails, identityOf returns a default identity with size -1. fileIdentity then reports false, so a save treats the file as unreadable rather than matching it against garbage. Comparing identities alone would miss an edit that keeps the same size and timestamp, which is why the pieces also carry checksums. Tests should cover three cases: rewriting the file in place after loading, replacing it via rename, and saving with nothing changed, which must still succeed.